The four extension spellings and the 0–3 range for the extension format and digit count are hard-coded separately in several places: settings loading, extension text, code expansion and command-line parsing. They should come from one definition, so changing the list or its range cannot leave one place disagreeing with the others.

Right now LoadSettings clamps ExtensionFormat and NumberOfDigits with std::clamp(..., 0, 3), and both default to 1. ExtensionText keeps its own array of "Mp3", "mp3", "MP3", "mP3" and clamps to 0..3. The code expansion for N/n clamps numberOfDigits the same way. The command-line parser holds another copy of the spellings in kExtensions, loops to 4, and accepts digits 1 to 4. That is four copies of one fact. I will move the spellings (kExtensionForms), the upper bound (kLastOptionPosition) and a ClampOptionPosition helper into ProgramOptions.h, and have every place use them. ExtensionText then builds its QString array once from kExtensionForms.

In the settings file I only swap each std::clamp call for ClampOptionPosition. The defaults and the bool reads stay as they are. Tests should show that out-of-range values are still clamped to 0 and 3, for example -5 and 9 from the ini, and that ExtensionText(0..3) still returns the same four spellings. --ext and --digits should accept and reject exactly the values they did before. The --ext usage message still lists the spellings literally, and I should check it against the list.